When the device drops the TCP link on its own, pending requests are not released. A file write keeps waiting for its full reply watch, and everything queued behind it stays held on a link that can no longer answer. The worker is blocked until each watch runs out. Instead, losing the link should end every outstanding watch at once with the usual timed-out "failed" reply, one for each reply still expected, and should forget any unsent chunks. Our own deliberate close should keep its current behaviour and drop watches without sending any replies.

Right now slotLinkLost only takes m_receiveMutex and clears the partial reply builders. The watches in m_watches stay as they are. Each one counts down through checkTimeouts, and expireWatch sends one substitute reply per expiry, resetting remaining to initial while expected is still above zero. A watch that expects several replies, or a long file-write watch, therefore holds the worker for the whole timeout even when the socket is already gone. The queued chunks also stay, and they would later be sent on a dead link.

The fix is for slotLinkLost to also clear the queue and end every watch immediately. I want the same reply shape that a real timeout produces, so I'll move the reply-building out of expireWatch into a dispatchTimeout(seq, info) helper. An endAllWatches function will then call it under m_watchMutex, once for each reply still expected (info->expected times per watch), and clear the map. I could instead shorten every watch's remaining time and let checkTimeouts expire them, but that still waits one tick per expected reply and keeps the queue alive. Ending everything in one step is simpler and happens at once.

Our own close() calls m_client->disconnectFrom(), which probably emits the link-lost signal too. close() already forgets watches silently on success, so a deliberate close must not produce substitute replies. I'll add an m_closing flag, set it around disconnectFrom, and have slotLinkLost return after clearing the builders when the flag is set. That needs close() restructured so that the null-client check happens before the flag is set. I'll also release m_receiveMutex before clearing the queue and the watches, so I don't hold two locks while dispatching replies. The header needs the new declarations and the flag, and the comment on close() should describe what a dropped link does.

The test should send a block write expecting two replies plus a file write, confirm two watches and two queued packets, and then drop the link from the device side. It should then see exactly three timed-out "failed" replies in order: two for the block's seq and one for the file seq. The watch count and the queue should both be zero. After further ticks, no extra replies should arrive.